The two data-file readers in the social network code, for the edge list and for the people file, each carry their own copy of the same line-skipping rules. Those rules drop over-long lines and count them as skipped, strip a trailing carriage return, and pass over blank and comment lines. The copies can drift apart when one is fixed and the other is not. Both readers should share one definition of what counts as a data line, and their behaviour should stay exactly as it is.

Today read_edge_list and read_people open the same loop body before doing their own parsing. They call std::getline. A line longer than kMaxLine bumps skipped and is passed over unread. A trailing '\r' is popped, and anything is_comment_or_blank accepts is skipped. Only then does the reader-specific work start: read_edge_list counts data_lines and splits on a comma or otherwise, and read_people splits CSV fields and skips a leading "uid" header row. The duplication is the whole problem. A change to how comments or CRLF are handled would have to be made twice, and the length check has to stay ahead of the CR strip in both places.

I'll pull the loop's filtering into a helper in the anonymous namespace, next to kMaxLine. It takes the stream, the line buffer and the skipped counter by reference, and returns true with the next real data line or false at end of file. Then each reader's loop condition becomes that call and the body keeps only its parsing. I prefer this to a callback-taking "for each data line" function because the bodies use plain control flow, such as read_people's continue on the header row, and that stays natural in an ordinary while loop. The order of checks must be kept: length first, on the raw line including any CR, then the strip, then the comment test. Skipped counts must come out identical. A test should feed both readers files with CRLF endings, comments, blank lines and a line over kMaxLine. It should confirm the same edge and row counts and the same skipped count as before.